Open and save dialogs always start in a default location and forget where the user last went. Each kind of file dialog should instead reopen in the folder last used for it. When a save name has the wrong ending, the user should be told and asked again with the name they typed, not silently dropped. Test doubles must record where each dialog started.

Today the prompt interface's OpenFile and SaveFile take only an owner and a filter (plus confirmOverwrite for saving), so QtPrompts passes an empty directory to QFileDialog and every dialog opens wherever Qt decides. I want to add a start argument to both. It is a folder, but for a save dialog it may also be a file path, and Qt then proposes that name. Passing it through the interface lets the callers decide the place. The save-target loop can then remember the folder per dialog kind and, after refusing an ending, reopen the dialog on the chosen path. A global "last directory" setting would not keep kinds apart.

Every implementation has to follow. HeadlessPrompts ignores the new argument, and in ScriptedPrompts the recorded Prompt gains a start field, set in both methods, so that tests can check it. A test should pin down that the first save opens at the remembered folder for its kind. It should also pin down that a refused ending leads to a warning and a second SaveFile whose start is exactly the name as typed.